The delete tool can remove the force polygon. Hovering highlights it, a click deletes it, and pressing the Delete key while it is selected removes it as well. The force polygon is not something the user should be able to delete. The delete tool should never offer it or act on it. It should also keep deleting whatever else the user points at or has selected, the same way it does now.

Today DeleteTool highlights whatever glyphAt returns in mouseMoveEvent. In mousePressEvent it deletes whatever elementAt returns. Neither step checks the kind of element, so a ForcePolygon is treated like any other element. KeyDeleteTool::removeSelection has the same gap: it collects every selected glyph's element. I want a single rule that both tools share, a static DeleteTool::canDelete(const Element*) that rejects anything qobject_cast finds to be a ForcePolygon. The key tool can then skip those elements, and it already returns early when nothing is left.

For picking, I could fetch the topmost glyph and then refuse it when it turns out to be the polygon. That would block deletion of anything lying under it. Instead I pass a filter through the new GlyphFilter parameter of glyphAt and elementAt, so the search looks past glyphs the tool cannot act on. There is one edge case. The force polygon window takes the mouse itself, and glyphAt stops at an item that accepts mouse buttons, so pointing into that window offers nothing rather than whatever lies behind it. Tests should pin down three things: hovering and clicking the polygon neither highlights nor deletes it, an element under a non-accepting glyph can still be reached, and a mixed selection loses everything except the polygon when Delete is pressed.